Several pieces of shared window and file state are dead weight. They are declared, cleared on reset, and sometimes assigned, but nothing reads them. They clutter the globals, mislead readers about what state matters, and make each reset routine longer than it needs to be. Remove them without changing behaviour.

The reset routines clear a number of globals. Among them are gCreatingLeague and gLastSavePath, plus gBoxRows, gRowsPerPage, gDrawWeek, gFixturesPerWeek, gDatePickerCount and gSlot. As far as I can tell, none of them is ever read. gCreatingLeague is set to false in Main::Form_Load and in resetFlagsAndFiles. gDatePickerCount is written at the end of Tableform::PlaceDatePickers. The others seem only to be zeroed or cleared. I could leave them in and add comments, but a flag that nothing consults misleads the next reader more than no flag at all. So I will delete the inline declarations together with every write to them.

The other work is mechanical. I shorten the chained assignments in resetWindowState so the remaining counters are still zeroed: gPageCount, gCurrentPage, gEntryWeek, gScoreWeek, gSwapMode and gSwapButtonCount. I also drop the two clears in resetFlagsAndFiles. Before deleting anything, I need a project-wide search to confirm that no remaining reads exist. If the build still compiles afterwards, that is the real test. Behaviour should not change, so any existing checks of the reset paths should still pass.